The test helper forks a child that runs a server. That child is meant to die with the test program. If the child cannot arrange this, it still runs the server anyway. It also exits 0 when its parent has already gone. Either way a stray server could hold ctest's output until the test times out. The helper should refuse to start the server if the death link can't be set, and should make that refusal visible.

Right now the child calls setsid, then prctl(PR_SET_PDEATHSIG, SIGTERM), but it ignores the return value. If prctl fails, execution goes on to build argv and start the server with nothing tying it to the test program. That is exactly the orphan the comment warns about: a sanitizer report can end the test without running a destructor, and the server would then keep the output that ctest reads open until the test times out. The getppid() != parent check covers the race where the parent dies before prctl takes effect. It exits with 0, though, so an abandoned start looks like a success to anyone reading the status.

I'll put both conditions into one test and exit with 127, the shell's conventional "could not run" code, instead of 0. Keeping _exit matters because it skips the inherited atexit handlers and buffered streams in the forked copy. I'm also merging the two comments, so the "ends with the test program" reasoning now names ctest's read and the timeout. A test could check that a child whose parent is already gone exits 127 without starting anything, though forcing prctl to fail is probably impractical.